If the cached group tree file in the working folder is damaged, or the tree cannot be written back, start-up fails even though the file is only a cache built from the price list and classifier. A damaged tree cache should be rebuilt from the price and classifier, and a failed save should not stop the program.

Today BuildGroupTree checks whether the tree file exists, and if it does it calls store.load on it. If the file is there it is trusted completely, so a WorkingFileError from a corrupt file goes straight up and aborts start-up. At the end, when the tree was freshly built, store.save writes the cache, and a failure there is equally fatal. Both are wrong for a derived file. Unlike the classifier or the order archive, nothing is lost by discarding it. So I catch WorkingFileError around the load, quietly remove the file, and flip cached to false. That means cached can no longer be const. The create/empty branch then becomes a separate check after the load attempt rather than an else, so the rebuild path runs. I do not set the damaged file aside the way the classifier and archive are, because it carries no value. The save gets its own catch that swallows the error: the only cost is another rebuild next time.

I catch only WorkingFileError, not every std::exception, so real database faults still surface. A test should corrupt the tree file and expect start-up to report the normal product and group counts. It should also expect that the file is rewritten. If the folder cannot be written, start-up should still succeed.